A recording made with `luarecord` does not run back under `velc -S` the way the session ran. The Lua shell preloads modules such as norlan.device as globals, but the recorded file never loads them, so a replay that uses `device` fails. An expression typed alone prints its value in the shell but prints nothing in the script. Recorded Lua sessions should replay faithfully, so that a user can repeat the work they did interactively.

Today the Lua record is the typed statements and nothing else. In the shell session test the file reads "print('a' .. 1)\nfor i = 1, 2 do\nprint(i * 10) end\n". That works only because the statements touch nothing the shell set up. The shell echoes "> preloaded device", so `device` is a global there, but a script has no such global. The shell also prints the value of a bare expression, and a script drops it. The record therefore has to begin with a header. It needs a comment saying what the file is, a small local `velc_show` that prints its arguments only when there are any, and one `require` line for each module that was preloaded, such as `device = require("norlan.device")`. Each statement that was typed as an expression is then wrapped as velc_show(...). The wrapping suits print calls as well: print returns no values, so `select("#")` is zero and nothing is printed twice. Multi-line statements like the for loop stay as typed.

The Lua shell tests now compare against that header plus the wrapped statements, for both `luarecord` and the shell's `record` while in the Lua shell. I keep the header in one shared constant so the two tests cannot drift apart. The preload code probably has to return the names it loaded so the header can list them. Module names that are not valid identifiers, and statements that fail to compile, are covered by unit tests elsewhere.